The folder-list generator always walks the whole tree below the start directory and always skips hidden directories. Users want a way to limit how many levels deep it goes with --max-depth N, and a way to include hidden directories with --hidden. Without these, large trees take too long to walk, and hidden folders can never appear in the list.

Right now generate() fills the walk settings from options: the number of concurrent listings from jobs, and the listing timeout from timeoutSeconds when it is positive. It sets nothing about depth. In run(), the session is built from native.forSession() with no arguments, so the lister always leaves hidden folders out. The option parser now accepts max-depth in the range 1 to 32767 and a boolean hidden flag. The remaining work is to pass them on. I assign options.maxDepth to walk.maxDepth with no guard. That probably means the unset default has to mean "unlimited" both in Options and in the walk settings, and I still need to check that this holds. I construct the session with forSession(nullptr, HiddenFolders::Listed or LeftOut), chosen by options.hidden. This reuses the HiddenFolders switch the POSIX lister already takes, instead of filtering names in the walker. That keeps the Windows rule for hidden and system directories with the platform code.

Check mode also runs through this session, so the hidden setting reaches it as well. I should confirm that this is what we want there. Tests should pin down a few things. With Listed, the POSIX lister returns ".hidden" and never "." or "..". A depth of 1 yields only the direct subdirectories. Without --max-depth, the whole tree is still walked.